Rides stored before the layout column existed are read inconsistently. Those whose start carries an offset get their records placed as ending their intervals, while local-time ones allow either form. The step figures of such old rides should match, whatever way their start is stored.

Right now layoutOf takes the records layout from the fileLayout column when it equals kExportersLayout. For every other row it looks at the start's time spec. A start that is not Qt::LocalTime gets ZavLayout::Records::EndTheirInterval, and only local-time starts get EndTheirIntervalOrBeginAtTheStart. The comment on kLayoutColumn says the same thing, but the versions that stored those NULL rows placed their records alike however the start was kept. So the split by time spec is wrong, and offset rows can be misread at the boundaries. I am dropping that branch so every row without the exporter's value gets EndTheirIntervalOrBeginAtTheStart, and I am rewording the comment to match. Keying on the start's form looks tempting, but it is no real signal.

A test should store a pre-column ride whose start has an offset and one in local time. It should then check that each step's mean and maximum watts agree with the file's markers. So I am moving figuresOfMarkers out of the anonymous namespace and declaring it in the shared test header, so other test files can use it.